The export code keeps its own table of how many fields each instrument's records may have (20 for the KOLVA-3, 19 to 20 for the VOQ, and so on). It also has its own hand-written parser for leading integers. The same counts and the same kind of parsing exist in other places in the project, so a change to one model's record layout can leave the export rules quietly out of step. The export rules should take their field counts from the instrument model's own description, and read numbers the same way the rest of the code does. What is accepted for export must stay exactly as it is today.

Today `kFieldCounts` lists literal minimum and maximum field counts for every model except the MAB-6. The MAB-6 takes any count, so that its 11-field diagnostics records still export. The instrument traits row is gaining per-direction field counts, `transferFields` and `logFields`, with helpers that give the fewest and most fields over both directions. I will build each counted rule from those helpers with a small constexpr constructor, so the table still keeps its layout index per model.

I checked that the derived values match the literals. KOLVA-3 gives 20/20, WID-7 19/19, VOQ 19/20 and DYK-2 19/19. The LUN-3 has no transfer direction (0), so the minimum has to skip the zero and take 17 from the log side. That is the edge case that matters. The maximum helper probably takes the larger of the two, and I still need to confirm it handles a 0 direction the same way. The MAB-6 keeps its explicit `{kMab6, 1, 0, kAnyCount}` row, because its rule is deliberately looser than its 17-field records. The `InModelOrder` static_assert still covers the table.

`ReadNumber` currently skips spaces and tabs, takes an optional sign, and reads digits while clamping at 1,000,000,000. Anything else reads as 0. I will hand this to the shared leading-integer helper in common/numbers.h, asking for spaces and tabs only and the same cap. I still need to check that it stops at the first non-digit instead of failing, and that it clamps the magnitude before applying the sign. A test should pin down that leading tabs, a '+' or '-', trailing text, an empty string and an over-long digit run all give the same values as before. It should also check that each model's accepted count range is unchanged, including the LUN-3 at 17.